When a call into the native extension runs out of memory, Python only sees a MemoryError with no useful message, or one that reads just "std::bad_alloc". That does not say what was too big or which call failed. Refusals that already say what was too large should keep their own words. Real allocation failures should name the call that was building something.

Right now set_python_error_from_current_exception rethrows the exception in flight and maps every std::bad_alloc to a bare PyErr_NoMemory. That loses the message of subclasses that say what was refused as too large; sim::StateTooLarge is probably one of them. It also tells the user nothing about where the allocation failed. The handler cannot tell these apart by catch clauses alone, since both arrive as bad_alloc. So I compare typeid against std::bad_alloc and std::bad_array_new_length. A genuine failure is exactly one of those two types. Anything else derived from bad_alloc is a refusal, and its what() becomes the MemoryError text.

For genuine failures I want the call named. I add a PyObject* where parameter, defaulting to null so existing callers still compile. function_vectorcall passes fn->qualname, and PyErr_Format with %S formats it. With no name, the message is a generic "out of memory: an allocation failed". The declaration in the header needs the default argument. pybind11-bound functions do not go through this path, so they need their own translator with the same rule. Tests should check three things: a refusal keeps its text, a forced bad_alloc names the qualname, and no message is ever "std::bad_alloc".